Databases created before the schema gained its unique index on ForstlichesGutachten (Sammlung, Jahr) get no protection from it when imports overlap. The overlapping-imports test should also cover such databases, so that the imports alone are shown to keep each record single, on every database kind.

Today overlappingImports runs once per kind from TestDatabase::kinds(). It opens a fresh test database, fills JagdbezirksSammlung with 70 rows and runs imports that overlap. A fresh database always has the unique index ForstlichesGutachten_Sammlung_Jahr_IX. So if the import code itself let duplicates through, the index would probably reject or catch them, and the test would never show that the imports keep records single. Older deployed databases were created before that index existed, and there the import logic is the only guard.

Rather than add a separate test or build an old-schema fixture, I add a boolean uniqueIndex column to the data. Each kind gets a second row, named with a "without unique index" suffix, that drops the index by name right after the database opens. Everything else stays the same, so both rows make the same assertions about single records. The DROP INDEX statement has to be valid on every kind, so that still needs checking.